The main window's record list keeps a full copy of every record it shows, so a large record file costs a lot of memory. The old header comment names 100,000 records as the scale this list is built for, and we want it to handle 1,000,000. After a save or a delete, the list is loaded again by a full pass over the record file. That pass is slow on big files. The list should hold little per row and read a record only when its row is painted. It should also follow a save or delete in place, and keep Data.idx in step, without rescanning the file.

Right now RecordListModel holds two vectors in parallel. records_ keeps a copy of each listed DataRecord, and positions_ keeps its record-file position. loadRecords fills both from one scan of the record file, keeping each record the ListFilter takes. It then writes Data.idx from the positions. Cells are formatted only at paint time, so there are no strings held, but the record copies are the bulk of the memory. Any change to the file also means running loadRecords again, which scans the whole file.

My plan is to drop records_ and keep only the int32 positions, which is 4 bytes a row. Paint time then reads the record through a mutable RecordReader that points at the record file. For that, LoadedRecords has to carry the file path and the ListFilter it used. The model needs the filter later to decide whether a freshly saved record belongs in the list. record(row) can no longer hand back a reference, so it returns a DataRecord by value. A readRecord helper returns nullopt when the row is out of range or the read throws, for example when the file has vanished. In that case the row paints empty, and any command on it is refused by that command's own check of the file. I could have cached a window of recent records, but that adds complexity for little gain, since a paint reads only the visible rows.

This puts a new risk on the selection. The record under "⇒" is now re-read every time, so if the file changed underneath, a command could act on a different record. I'll store selectedRecord_ at the moment a row is selected, so a command can check that the file still holds what the user saw. followsFile() reports whether a record file was present at the last load and its filter could take any record. When none was, the callers just reload.

To follow saves, RecordStore::save has to say where the record went, not just return a position. The model's applySave then updates positions_ according to that answer. Appended or Created adds a row at the end when the filter takes the record. Rewritten keeps the row, or drops it if the filter no longer takes the edited record. Inserted bumps every position at or after the insertion point up by one. markedDeleted removes the old row, remembering that it also moved up by one if it stood at or after the new position. The saved record goes in at its sorted place, found with lower_bound, and positions_ must stay ascending. rowOf is a binary search over that vector. removePosition handles deletes. The TMainform side rewrites Data.idx in full, except in two cases: a plain append adds one entry, and a Rewritten save that left the row count unchanged skips the rewrite.

In loadRecords I reserve positions for the whole file up front. Growing by doubling could briefly hold up to twice the rows. If the filter dropped many records, I shrink the vector afterwards. scan sizes its read buffer to the file, which keeps small files cheap.

Tests need to pin down several things. Row positions after each kind of save should match a fresh loadRecords on the resulting file. That covers an insertion before and after the old position, an edit that the filter stops taking, an append the filter rejects, and a delete. rowOf should return 0 for absent positions. A record file that disappears after loading should give empty records instead of an exception. Data.idx should equal the rescanned positions after each operation. Selection should be cleared on removal.